The in-place change (the recovery-note rewrite used where a file cannot be renamed over while the lock's handle holds it open) reaches the system through its own access interface. Each platform therefore repeats how the note is written under a temporary name, renamed into place and removed, and replacing a file drives its own steps through separate callbacks. The note handling should be written once, in portable code, on the same locked-file steps that replacement uses. Then the two paths cannot drift apart on temporary names, leftovers or folder flushes, and a single test double can exercise both.

Today `rewrite`, `changeInPlace` and `recoverChange` take an `InPlaceAccess`, a virtual interface declared in the header. It covers identity, reading the file, `writeAt`, `setLength`, `flushFile`, `readNote`, `writeNote`, `setStep` and `removeNote`. The interesting part is that `writeNote` and `removeNote` are not primitive steps. The first writes the note under the temporary name of a replacement's new file with the file's permissions, flushes it, renames it over the note's name and flushes the folder. The second removes the note and flushes the folder. Every platform implementation carries that sequence separately. Meanwhile the replacement code in `ReplaceFile.cpp` reaches the same file through a `flushFolder` function pointer and `std::function` callbacks for keeping the copy and rewriting. The two paths share a lock and a temporary-name scheme but no code.

I want one interface for the locked file's steps, `LockedFile`, that both replacement and the change in place use. Then `InPlaceAccess` goes away, and the note sequence becomes two small functions in this file built from primitives. `writeNote` takes `temporaryPath(locked.path(), processId(), false)` and removes whatever stands there first, since a dead copy with the same process id may have left it. It writes the bytes with `writeNew(..., NewFile::Note)`, then uses `moveOver` onto `changeNotePath`, then `flushFolder`. `removeNote` uses `remove` and then `flushFolder`. I prefer this to keeping the note steps as virtuals on the new interface. Those virtuals would just reintroduce per-platform copies of the same ordering, and the ordering is exactly what recovery depends on.

The change in place never has a replacement's new file of its own, so borrowing that temporary name is fine. A killed replacement's leftover under that name is already removed under the lock, and the pre-emptive `remove` also covers a leftover with a reused pid. If `writeNew` fails I return its `systemError`. If `moveOver` fails I remove the temporary before returning, so no stray file outlives the attempt. `removeNote` has to keep treating a missing note as no error, because `recoverChange` calls it on stale, torn or foreign notes. I still need to check that every implementation of `remove` returns 0 for a path that does not exist. On Windows `flushFolder` returns 0, because the renames there already write through. That means the flush costs nothing where it is not needed.

The rest of `rewrite` is the same sequence on a different object. It keeps the step digits 1 to 4 through `setStep`, the two-half tail write with its `HalfWritten` stage, the length growth before and the cut after, and the stages `Extended`, `Rewritten`, `Cut` and `NoteRemoved`. `begun` is still set only once the note is in place. `recoverChange` keeps its branches too: it reads the note, drops a torn note, drops one whose identity no longer matches, drops one when `stateLength` finds no fitting state, drops one when the target equals the current content, and otherwise rewrites from the current state.

Alongside this, the header must drop `InPlaceAccess`, include the new `LockedFile.h` and change the two signatures. The Windows handle header gains a `WindowsLockedFile` implementing the new interface and loses `changeFileInPlace`, while `recoverFileChange` stays for the append path. The POSIX side probably needs the same treatment. `ReplaceFile.cpp` moves `replacedBy` and the backup keeping onto `LockedFile`, with `flushFolder` becoming a flag. The per-platform in-place files shrink to whatever still needs system calls.

A test with a fake `LockedFile` should pin down the following. The note reaches its name only by `moveOver` from the pid-based temporary. An existing temporary is removed first. A failed move leaves no temporary behind. Each note write and each note removal is followed by a folder flush. `begun` stays false when the note write fails. The existing kill-at-stage tests should still pass unchanged.